The enum describing how a course file organises its lessons is named tCourseOrganizeType, and its unset value is ttNotSet. Both names should change: the type to tOrganizeType, and the unset value to ttOrganizeNotSet so it matches its siblings ttOrganizeByExercise and ttOrganizeMixedMode. Every user must follow, so the code and tests keep building against the renamed type.

In the header, the enum class tCourseOrganizeType is a uint8_t with the values ttNotSet, ttOrganizeByExercise and ttOrganizeMixedMode. It is registered with KV_ENUM_LAST at ttOrganizeMixedMode and is the type of tCourseStructure::OrganizeType, which defaults to mixed mode. The unset value's name stands out from the other two, so I am renaming the type to tOrganizeType and that value to ttOrganizeNotSet. I am keeping the order of the values and the uint8_t base, so stored values and the KV_ENUM_LAST bound stay the same.

This is a pure rename with no behaviour change, so every qualified use has to move with it. That covers the course-state and login-user checks for mixed mode, the by-exercise branch in the organized results, the test helper MakeCourse, and the course-state and login-user tests. In this test file, both assignments switch to tOrganizeType, and the assertions stay as they are. I still need to search for any remaining use of ttNotSet or of the old type name. The existing tests already pin down the behaviour, including excNone being read for mixed-mode courses, so they only need to compile and pass unchanged.